A name's head word can't say "there is none". An empty profile reports head 0, which is probably a real word id, and a code such as "FMA:7163" has no word it is about. Ranking should favour names about the same thing, and nameless or code-like names should never count as having heads that meet or differ.

Today `head()` returns 0 for an empty profile and otherwise reads the slot after the words and forms. `HeadsMeet` protects itself with `empty()`, but that only covers names with no words. A code has words and still no head, and a 0 that leaks out probably matches whatever word got id 0. I want to use the head to rank names that share as many words ("Split Pump Casing" over "Pump Casing Drain" for "Pump Casing"). For that, "no head" has to be a value that can be told apart, because "heads apart" must not fire on a missing head.

I'm making `kNoHead` equal to UINT32_MAX. It is returned for empty profiles and stored in the head slot when profile construction finds no head, so the layout of words, forms, then head stays the same and no flag is needed. I'll also correct the layout comment. `HeadsMeet` will test the sentinel instead of `empty()`. The new apart check needs both heads present and `HeadsMeet` false. Profile building still needs a look so that codes get the sentinel. A test should pin down the Pump Casing ranking and its strictly lower second score.